The dialog title choice in DialogPrompter::messageWithDetails is packed into one long line: a nested ternary with the message text and buttons tacked on after it. It is hard to read and hard to check. Reformat it so each title case is visually distinct, with no change in behavior.

Right now the QMessageBox constructor call packs the whole title decision onto one line: error picks tx("错误"), otherwise kind == MessageKind::Info picks tx("完成"), otherwise tx("提示"). displayText(text) follows on the same line, then QMessageBox::Ok and QApplication::activeWindow() on the next. With the nested conditional buried mid-argument, it is hard to see which title goes with which condition, or where the title argument ends and the text argument begins. I'm only changing layout here. I'll put each condition and its result on its own line, with the question marks and colons aligned, the way clang-format lays out chained ternaries. Then I'll move displayText(text), the Ok button and the parent onto the following line.

I'm not pulling the title into a local variable or a switch over MessageKind. Either is a reasonable option, but it would be a structural edit. A formatting pass should leave the tokens alone. The icon selection, argument order and the "详细信息" button handling stay exactly as they are. A test doesn't really apply beyond confirming the build passes and the three titles still map to error, Info and the remaining kinds.